The parents' corner and the code behind it call the retry-missed-facts feature (错题重练) "practice", a vague word that hides what the switch does. Rename it throughout, switch included, so names match the feature. The PDF report must still reflect whether the switch is on.

In this file, Corner::writePdf builds the report HTML with reportHtml and passes practice_->isOn() to say whether the retry-missed-facts switch is on. It includes practiceswitch.h for that member's type. Elsewhere the switch is being renamed to MissedFactsSwitch in its own header, missedfactsswitch.h. The member becomes missedFacts_, and the slot becomes setMissedFacts. So this file's include and its one use of the member have to follow. If they don't, it won't compile once the old header is gone. Nothing about behaviour changes here: reportHtml still gets the same boolean, chart name, shown name and fluency pointer.

I keep the rename to names only. The stored settings field stays ParentSettings::practice, and Session's practice_ state and readPracticeAhead keep their names for now. Renaming the settings field might touch the file format, so I leave it alone. What else includes practiceswitch.h still needs a look. A build is the main check. Beyond that, a test should confirm that the PDF still shows the switch's state when it is on and when it is off.